When a mail check finds no new mail, the source's status keeps saying "Checking email..." after the check has ended, so the source window looks busy when it is not. Once a check that filed nothing is over, the mail status should be blank.

Right now a check that files mail ends with the status "Last processed email - '...'", and the test already expects that. A check that finds nothing new never replaces the "Checking email..." it set at the start, so that text stays on. The source window test shows the same fault: it only checks that the status text differs from the expected label, which a leftover "Checking email..." also passes. The fix is to clear the mail status when a check ends without filing anything. A check that did file mail should still end on its "Last processed" line.

In this test, I let the first check file the two stories and leave the "Last processed" status. Then a second `MailStation::check` files nothing, and I wait with `QTest::qWaitFor` for `s.mail.status` to become empty. The wait is there because the status is probably set from the asynchronous end of the check. The restart part stays as it is. The source window test changes the same way and waits for an empty `StatusText()`.